Positions of nodes in a page's source are slow to get on big pages. Each question about an offset counts lines again from the top of the text. Elements carry their own line and column only so that start tags can skip that count, and that costs memory on every element. I want any offset's line and column to be cheap to get, so that walks over every link of a long page stay linear. I also want elements to stop storing positions. Results must match a count from the top exactly, for CR LF, lone CR, LF and multibyte characters.

Right now the line counter holds its offset, its position and an afterCr flag as private members, and it can only start at offset 0 with position {1, 1}. Document::setSourceCursor makes a fresh counter over the whole text for every question. It skips that only for start tags, where the parser stored a line and column on the element. My plan is to have the store take checkpoints of the text, probably one every so many bytes, on the first question. A lookup would then count on from the nearest checkpoint before the offset. Storing a position for each offset would cost too much. Keeping a line number on each node is exactly the per-element cost I want to drop.

For that, the counter's whole state has to be something that can be saved and restored. I'm pulling offset, position and afterCr into a LineState struct. The counter gets a constructor that takes a starting state and an accessor that returns the current one. The afterCr flag has to travel with the rest: if a checkpoint falls between CR and LF, a counter resumed without it would count the LF as a second line break. The checkpoint logic still needs a close look for the case where a checkpoint lands inside a multibyte character. A test should compare every offset of a mixed page against a naive count, and compare every element's start with it too.